The curve-fit and quor_defs test fixtures each carry their own copy of the code that makes a tip/mode/scale configuration active and puts the process-wide analysis globals back afterwards. The two copies have already drifted apart in what they set. I want one shared fixture that both suites use, so the reset behaviour stays identical and new suites don't copy it again.

Today both fixtures call InitTipParams in SetUp, then snapshot last_tip_type, small_particle_mode, adj_scale_max, sample_volume and noise_bin into a private struct and restore them in TearDown. Each also has a static Activate that writes those globals and calls set_noise_bin. They have drifted: the curve-fit version takes a volume and assigns sample_volume, while the quor_defs version takes only tip, small and xm and leaves the volume untouched. Any new global that needs restoring would have to be added to both, and missing one lets state leak between tests.

I'll move the snapshot, restore and Activate into a shared base fixture in its own header and have both fixtures derive from it. CurveFitTest keeps its own SetUp, but it must call the base SetUp first so the snapshot is taken before it activates TIP_55UM. Because the quor_defs tests call Activate without a volume and the curve-fit tests pass 40, the shared Activate probably needs the volume as an optional parameter; I should check that this default does not change sample_volume for the three-argument callers. Existing tests in both suites should pass unchanged, which pins the behaviour down.